The Mexico build writes town labels with GeoNames' English or unaccented forms, such as "Mexico City" or "Puerto Penasco". It also repeats places, for example "Zapopan2" or the same borough twice. Boroughs and suburbs end up among the most prominent labels. The towns should carry Spanish, accented names, appear once per place, and have the capital and the largest cities claim the top layer first.

The network also needs attention. Stored link lengths should equal the engine's own great-circle lengths. One-way streets should already be closed when only node.bin is loaded. A one-way motorway in an OSM extract should be cut where a street joins it.

The build tests today check that towns, POIs and base-map files read back, that the build repeats byte for byte, and that the network loads with attributes and road texts. None of them looks at what the town names say or in which order they sit. The OSM-extract test only asks that some link carries the Guadalajara–Tepic motorway text. Nothing checks the stored link lengths against the engine, or whether one-ways are closed before the attributes are loaded. So I am writing tests that pin those outcomes down.

For the towns, I read the bytes of 31051 through 31054 together. I look for the Windows-1252 forms of the Spanish names: "Ciudad de M\xe9xico", and "Pe\xf1" "asco" split into two literals so the hex escape does not swallow the following "a". I also check that the English capital name, the numbered "Zapopan2", "Benito Juarez" followed by a 0x10 byte and the unaccented "Puerto Penasco" are absent. Then I parse layers 31051 and 31052 with ReadCityFile. Layer 1 is drawn last record first, so its final four records, read backwards, must be Ciudad de México, Guadalajara, Monterrey and Puebla. The capital comes first because it claims its label before the others. Zapopan, Iztapalapa, Ecatepec de Morelos and Tlaquepaque must not be in layer 1 but must be in layer 2. Querétaro, Toluca, San Luis Potosí and León must still be in layer 1, so the short names survive rather than official long forms like "Santiago de Querétaro".

For lengths, the check that means something is equality with what the engine itself computes. Any other formula would make routing distances drift from the polylines it draws. After NWLoad, I walk each link's polyline with LinkPolyline and sum AirDistanceKm over consecutive points. FLinkDist must match within a relative 1e-6. A link whose points give zero length must store 0.001, because the engine needs a positive length. I use a relative tolerance rather than an absolute one because links range from metres to long trunk pieces.

For one-ways, I read attribute.bin directly as little-endian 16-bit words, two bytes per link. I first assert its size is exactly 2 × LinkMax, then memcpy each word, so the test needs <cstring>. Without loading attributes, GetOpenStatus must equal the word's 0x600 bits. I skip links whose from and to nodes are the same, since a direction closure means nothing on a loop. More than 100 one-ways must turn up, which is a loose floor that Guadalajara's one-way streets should clear easily; I'm not pinning an exact count.

In the OSM-extract test, the motorway is one-way and a street joins it. I expect exactly two links with its road text, because the motorway is cut at the junction. Each of them reports 512 from GetOpenStatus straight after NWLoad and RoadNameLoad. Every other link reports 0. This also guards against one-way status leaking onto the joining street.

Elsewhere, the build probably needs Spanish names taken from Natural Earth, merging of duplicates, and a ranking that keeps suburbs out of layer 1. Those belong in the build code and in their own unit tests; here I only check the built files. The network-file tests depend on the shared data, so they stay inside the existing guarded section. The OSM-extract test stays outside it.